Every caller of `Result<T>` reaches straight into its `value` and `error` members, so nothing stops code from reading a value that was never set, or from treating the two as plain data. We want `Result` to keep those members to itself, with callers going through `value()` and `error()` instead. This gives the type one place to enforce its own rules and lets it change inside without touching callers. The URL parsing code and its other users across the project should move to that access and keep behaving exactly as they do now.

The URL code uses `Result<std::string>` and `Result<Url>` the same way in every spot but two. It calls `ok()`, returns `.error` on failure, and otherwise reads or moves out of `.value`. `ParseHost` does this three times for the zone case and joins the three unescaped pieces. `ParseAuthority` does it for the host, the user name and the password. `SetPath` and `SetFragment` do it once each. `EscapedPath` and `EscapedFragment` compare the unescaped raw form with the stored field. `Url::Parse` forwards the error or resolves the parsed reference. All of this depends on `Result` being a struct with public fields.

The reason for the change is in `Result` itself. Once the fields become accessors, every one of these places stops compiling. That is the point: the compiler lists every caller. The fix here is to call `error()` and `value()` wherever a field was read. Neither the control flow nor any condition changes, and neither do the error messages, such as "invalid userinfo".

I could keep public fields and add accessors next to them. That leaves two ways in, and the fields would still let code skip any check the accessors probably add. I could also add a helper to unwrap-or-return at each call site. That would change the code's structure and go beyond what is wanted. Swapping the field access for a call keeps each line recognisable.

Moving out needs care. `u.host = std::move(host.value())` only moves if `value()` on an lvalue returns a non-const reference. If it returned a copy or a const reference, the line would still compile but would quietly copy. I need to confirm the signature. The client code uses `std::move(u).value()`, so `Result` probably has an rvalue-qualified overload as well. Either form is fine here, because each local is used once after the move. `return a.error()` and `return parsed.error()` must still convert to `Result<std::string>` and `Result<Url>` the same way the bare field did. `ParseAuthority`, `SetPath` and `SetFragment` return `Error` directly, so there `error()` has to yield something that converts to `Error`. The comparisons `p.value() == path` and `f.value() == fragment` only read, and only after `ok()`, so a check inside the accessor cannot fire there.

Other code has to follow. The WebDAV client reads `u.value.path`, `ms.value.responses` and `answer.value` in many places, and those become calls too. `Client::Create` currently builds a `Client` and sets its private members, including `server_` moved out of `u.value`. It will be easier to move the parsed URL out, fix up an empty path, and hand transport and server to a constructor. I should also search the rest of the tree for `.value` and `.error` on any `Result`, not just in these two places.

Tests should show that behaviour has not changed. A bracketed host with a `%25` zone should still unescape into the same joined string. Userinfo with and without a password should set `has_user` and `has_password` as before, and a bad escape in each part should still report its error. `EscapedPath` and `EscapedFragment` should return the raw form only when it round-trips. `Url::Parse` on a relative reference should resolve against the base, and a malformed reference should pass its error through unchanged. A build that still compiles an old field access should fail.